The test file for the real file system, and several other sources, do not match the project's clang-format style. Includes are in the wrong order, and some long expressions and comments are wrapped or aligned by hand in ways the formatter would redo. The code should be reformatted so that running the formatter changes nothing. Behaviour stays exactly the same.

This file exercises the real file system. It puts its own header, "platform/file_system.h", in the last include block next to the project headers. It puts gtest in a block of its own after the standard library headers. The formatter's include rules probably want the file's own header first, then one sorted block of angle-bracket headers. That block would place gtest/gtest.h alphabetically between grp.h and signal.h. The other project headers, system_errors.h and test_util.h, keep their own block at the end. In the CreateFoldersMakesTheWholePath test, the expected message for CreateFolders on a path that is a file is broken by hand. It needs the formatter's continuation indent.

I am only running the formatter, not editing by hand, so the string pieces stay exactly as they are. The message text "impossibile creare la cartella … : esiste un file con questo nome" is unchanged. The other sources get the same treatment: rewrapped initializer lists, trailing comments aligned, and long assignments broken after the equals sign. No logic changes, so the existing tests should pass unchanged. The check is that a second format run produces no changes.